When the window is readied for the web views, it is remade while it already has keyboard focus. Keys typed meanwhile can then be lost, because they were queued for the native window that goes away. Keystrokes typed around the first switch to a page-showing view should reach the new window instead of vanishing.

Today `Ready` notes whether the window is active, creates the hidden QQuickWidget under `host`, and calls `activateWindow` again if the window was active. That gets focus back, but nothing covers the stretch during the remake. Any key that arrives while the old native window is torn down and before the new one exists has nowhere to go. Readying is also moving from the deferred views' constructors to the first switch to a view that shows a page, so the window may well be live under the user's fingers when it is remade. Elsewhere, queued messages are drained before `ready` runs, which covers keys already in the queue but not keys typed during the remake itself. So, only when the window is active, I hold the keyboard for it with a `KeyboardHold` for as long as `Ready` runs.

Because the hold lives in a `std::optional`, whether it was engaged can replace the `active` flag that decides reactivation. An inactive window gets no hold, as before. The hold is probably released after `activateWindow` as it goes out of scope, though I still need to check how `KeyboardHold` hands the held keys over. A test should type keys while the window is remade and check that they arrive, in order, in the focused widget of the new native window. It should also check that an inactive window is neither held nor activated.